The test helpers that spawn processes and pick ports have small sloppy spots. RefusingPort ignores a failed bind and reports whatever port the socket happens to hold. A couple of other patterns also trip compiler and static-analysis warnings. Tidy these so the helpers behave predictably and build cleanly.

Right now RefusingPort creates a socket, binds it to loopback on an unspecified port, reads the port back with getsockname, and closes the socket. The bind result is discarded, so if bind fails, getsockname returns an unbound address and the caller gets port 0 or some other meaningless port. The fix is to check the bind result, close the descriptor, and fall back to a fixed port. I'll use 9, the discard port, because nothing should be listening there, so a connection to it is still refused. I prefer that over aborting, since the helper only has to name a port that refuses connections. A test could force bind to fail and check that the returned port refuses connections.

The other two changes are hygiene. In data(), folder is const and is then returned, which blocks a move on return, so I drop the const. In the spawn path, envp collects pointers into env. Reserving env.size() + 1 up front avoids repeated reallocation, and the extra slot is for the terminating nullptr. Behaviour there stays the same.